Every quillon-cli command currently pays the start-up cost of Qt's GUI libraries, because the binary links the report painting code and its dependencies. Only report needs that code; dump and the other commands should start with Qt Core alone. I want quillon-cli to link no GUI, Widgets or PrintSupport library. Report should still produce the same PDF when quillon-cli is installed normally. When the helper that does the painting cannot be found, report should fail with status 1 and name the program it looked for, while the other commands keep working.

Right now this file includes TaskReportLayout and TaskReportPainter and pulls in QGuiApplication. The report command checks that the running application object is a QGuiApplication, then builds TaskReportPages and passes taskReportPdf(pages) to writeFileAtomically. createCliApplication looks at argv[1]. If it is "report", it sets QT_QPA_PLATFORM to offscreen when unset and returns a QGuiApplication. Otherwise it returns a QCoreApplication. That choice saves nothing at run time, because the painting code is linked into the binary, so the dynamic loader brings in libQt6Gui and the rest for every command, dump included.

I can't fix that inside one binary. The GUI-dependent code has to leave quillon-cli and move to a separate report program. This file will then hold a function pointer, ReportPainter, that receives the view, the heading and the output path, and is registered through setReportPainter. report throws the same "needs a graphical application" Error when no painter is set. The report program sets the painter and calls into the shared CLI code, so parsing, readView, the force and same-file checks and error reporting stay in one place. A runtime check or lazy dlopen inside quillon-cli would keep the dependency in the link line, so I'm not doing that.

quillon-cli's main still has to decide whether to hand off before it does anything else. So I'm replacing createCliApplication with commandOf, which finds the command the way runCliCommandLine does. It skips leading options, treats "--" as the end of them and takes the next argument, and it returns an empty string when there is no command. Argv[1] alone would miss "--" followed by "report". The handoff itself lives in main or ReportProgram.cpp. There the missing-program message has to match exactly: "Cannot start the report program" followed by the libexec/quillon path and "No such file or directory." The painter must still write the file whole or not at all, which means it uses writeFileAtomically as before. The header comment for runCli needs updating too.

The test should use readelf to check that the built binary needs libQt6Core and none of libQt6Gui, libQt6Widgets or libQt6PrintSupport. It should copy quillon-cli alone into a bin folder and expect status 1 with the missing-program message for both "report" and "-- report", with no PDF written, and expect dump still to succeed there. Beside the build, a bad report command line should give status 2 with the "quillon-cli: " prefix, and a good one should produce a file starting with "%PDF-".